An FFT specification handle is opaque today, so callers can read none of its fields. Code that reads the specification at fixed positions expects the id, order, scaling, hint, work-buffer size, an allocated mark, and the addresses of the bit-reversal, twiddle and recombination tables to sit where the layout places them. Right now those table addresses are not available at all.

At present the spec struct holds, besides its complex and real engines, only scalars: id, order, the scaled flags, scale, hint and workBytes. The tables are owned privately by ComplexFFT through its `tables_` member, and nothing outside can see where they live. The spec side will derive from a shared layout and publish the table pointers into it. For that, ComplexFFT needs a way to report the addresses. The report gives the high bit-reversal table, the block twiddles, and for each level its column twiddles and group roots. I prefer returning a plain struct of const void pointers over exposing the Tables type, because that keeps the table internals private.

When `tables_` is null, as for small orders, every address must stay null. Complex order 3 is such a case. The loop runs over `levelCount`, so the three fixed slots have to cover it, which I still need to check. A test should read the fields through the handle. It should show non-null tables at order 12, a null bitReversal at order 3, and recombination pointers set only for real specs.